This startup benchmark times the launcher against a bare SDL peer, but the peer lives here as its own hand-written copy of window and renderer setup. The "frame shown" marker text is also a private constant in this file. If the launcher's window setup or printed marker changes elsewhere, this copy can drift without anyone noticing. The comparison then measures something other than like-for-like, or never matches the marker at all. The bare peer and the marker it prints should come from the shared bench support, so every benchmark uses one definition.

Right now the `--bare` path runs `bare_first_frame`. It initialises SDL video and asks for no depth buffer. It creates a 1280x720 resizable, high-density "Hexfall" window and a renderer, turns on vsync and clears to 8,8,12. It presents once, prints `shown_line` ("first frame shown"), flushes stdout and tears everything down. `main` then runs 11 rounds and alternates which program starts first. Each child is timed with `bench::ms_to_line` until that line appears. Both children are matched against the same local string, and the launcher must print exactly that text. So the marker is really a contract with other code, yet it is defined only in this file. The window setup is probably duplicated in other benches too. That is why this file pulls in `ui/ui_renderer.h` and SDL directly.

I want the bare peer to come from bench support as a one-frame bare window, and the marker from a shared constant there. Then this file only launches and times, and drops its SDL and UI includes. I could keep the local function and just import the string. That would still leave a second copy of the window setup to fall out of step with the launcher.

The shared helper has to keep what the local version guarantees. It must print the line only after the present, flush so the parent sees it promptly, and return nonzero if the window or renderer can't be created. The shared `paced_window` loop is also changing so it no longer checks `code == 0` in its condition. I need to look at how a one-frame bare window behaves through that path and when it reports failure. A test should pin down that `--bare` prints the shared marker exactly once and exits 0. It should also check that the launcher's first-frame output matches the same constant, so `ms_to_line` finds it for both programs.